Two things about the pointer are wrong today. First, when two clickable elements sit at the same z, the click goes to whichever one the scene draws in front, so the result changes whenever the scene's element order changes. Scripts expect the task declared first to win. Second, a carried element does not follow the pointer while it is dragged. It should track the pointer, through the scene camera, and honour the game.cfg `taken_offset_x`/`taken_offset_y`, its own `Taken_offset_x`/`Taken_offset_y`, `taken_scale` and `move_area`. It should look slightly lifted while the pick-up press is still held, and return to its own place when released.

The existing pointer test settles an equal-z tie by draw index: with equal `absZ`, the element with the lower `index` takes the click. Swapping the two indices swaps the winner. That ties the outcome to scene order, which a script author does not control. What I want is for the task declared first in the script to win no matter how the elements are ordered. In the test, `back`'s task comes first, so two clicks with the indices swapped both go to `back` (its count goes from 1 to 3) and `front` stays at 1. Hiding `back` should still let `front` take the next click, which makes it 2. Where the hit test currently builds and sorts its candidates still needs a look before I touch the tie-break.

For the carried element, the pointer state already records the taken object and a grab offset (`takenOffsetX`/`takenOffsetY`), but nothing positions the element from them each frame. I plan to add a step to the scene update that runs after the element has been composed with its parents. That step overrides only the absolute values (`absX`, `absY`, `absSx`, `absSy`, and the scaled size). The obvious alternative is to write the element's own x/y properties, but then I would have to save and restore its real place. Touching only absolute values means that once the drag ends, the next update simply recomposes the element where it belongs. The test relies on this: after release the card is back at (200, 200) at scale 1 and is still carried.

The element follows the pointer while the gesture is either `GesturePastThreshold` or `GestureDragging`. The target is the pointer position plus the grab offset, the game.cfg `taken_offset_x`/`taken_offset_y`, and the element's own `Taken_offset_x`/`Taken_offset_y`. The pointer is in screen space but the element lives in camera space, so I convert through the camera of the scene that draws the element. The test sets `#camera_x` to 30 and checks that the result differs from the raw 307, so a missing conversion would show.

`move_area` needs care. I clamp in screen space, using the bounding box of the area element's four corners converted through its own drawing scene's camera. Only after clamping do I convert back into the carried element's camera. An area element with no scene is skipped. A missing config falls back to 0 offsets, and non-numeric properties fall back to their defaults.

The lifted look applies only while the pick-up is in progress. That means the gesture is still `GesturePressed`, the left button is held, and the press position is the one the element was taken at. In that state the element shows at 1.2 times its size, so a 40-wide card becomes 48 wide, and it does not move. A 30-pixel move must not yet count as a drag. The pointer install will probably need access to the config so it can read the game.cfg offsets.

The tests should pin down several things. Tied clicks go to the first-declared task regardless of `index`. The pick-up scale applies with the element still in place. It follows through the camera with all offsets and `taken_scale` once the gesture is past threshold, and the same when it is dragging. It clamps to both edges of the move area's box. On release it returns to its place and scale and remains taken.